The Windows console session source does not follow the project's formatting rules. Its own header sits among the other project includes instead of first, and one statement is wrapped in a way that does not match the column limit. It should be laid out as the formatter would produce it, consistent with the rest of the codebase, and behave exactly as before.

Right now the file includes the standard headers, then `platform/terminal.h`, then its own `platform/windows/console_session.h`. The usual convention is to put a source file's matching header first, set apart from the rest. That way the header is the first thing compiled, which shows it is self-contained. The risk is that it depends on something only included earlier, such as the Windows types it names. If so, the fix belongs in the header, not in reordering the includes back. `terminal.h` stays after the standard headers.

In `writeAll`, the `chunk` computation is broken inside the `static_cast` parentheses. The reformatted version breaks after the `=` instead and keeps the whole cast on one continuation line, which fits the wider limit the other sources are being wrapped to. The logic does not change. It still caps each `WriteFile` call at the largest `DWORD`, loops until the view is empty, and returns false on failure or a zero-byte write. The only checks needed are that the build and the existing tests pass unchanged, plus a clean formatter check.